In the alternate rendering mode (second argument true), a list whose announced elements have all been set to known items still renders as an empty string. It should render such a list. Empty output should be kept for a list that holds items of unknown type.

In ReadingReplacesAndFillsAnnouncedElements, the list is first filled: after Set(5, one.Get()) it has MadeCount 6, but its stored bytes still show three slots holding 49 rather than a real item. The test then asserts that Rendered(list, true) is empty at that point. That pins the current behaviour, where this mode gives nothing for a list filled this way. Later in the test, reading "28 00" replaces the contents with forty entries that render as "(unknown item type 0x0B)". That seems to be the case where empty output from this mode is justified. So my reading is that the flag is probably meant to refuse output only when something in the list cannot be rendered, not whenever the list was built by filling announced slots.

The rendering code behind that flag needs the actual fix, and I still need to check exactly what condition makes it return empty. In this test I move the empty-string expectation to after the forty-unknown read, where the plain rendering is forty + "]". I do not assert a specific non-empty string for the filled state yet, because the exact text from this mode still needs checking against the renderer.